The CLI's whole-file reader is about to serve a second purpose: reading the data file for `update-image` as well as the JSON for `build`. Today its size cap and its error message only make sense for a database description. An oversized data file would be rejected with a misleading complaint. The limit and the wording should fit both uses. The CLI should also use the project's shared file-extension helper rather than keeping a private copy.

Today ReadWholeFile refuses any file larger than kMaxJsonFileSize, which is 256 MB. When it does, it reports that the path "is too large to be a database description". That is right while `build` is the only caller. Once `update-image` reads its parameter data file through the same function, the message would call that file a database description, and the constant's name would mislead too. So I rename the constant to kMaxWholeFileSize, keeping the same 256 MB value, since that is still far beyond any data file. I also change the message to state the limit plainly, "is too large (more than 256 MB)". The header comment should list both callers and the limit. Keeping one shared reader is simpler than adding a second function with its own cap.

The CLI also has its own FileExtension: the text after the last "." of the base name, or the whole name when there is none. The app side now calls zev::FileExtension from core/FileName.h. So I drop the CLI's definition and its declaration, and its callers have to switch to the core helper. I still need to check that the core helper treats names with no dot the same way. A test should pin down the new error text and the behaviour right at the size boundary. A file of exactly 256 MB is accepted, because the check is a strict greater-than.